Long commands such as exporting the file list, importing a folder or saving a chart do their work on the window's thread and only let the window answer at set points. During a long stretch between those points, such as writing the file, the window freezes and the 取消 button does nothing. The progress tests also depend on how fast the machine is: they need huge tables to see the dialog at all and catch the end of a write by counting sightings. The work should run off the window's thread so the dialog stays live. Results and errors should still reach the caller, and the tests should behave the same on any machine.

Today the gate's look() does the pass's bookkeeping and, every so often, pumps the window's events from inside the pass. The window is only alive at those looks. A single long step, like the workbook being written out, leaves it dead until the step ends. The tests work around this with timing. dialogShowsForLongCommandsOnly exports 3 rows and then 100,000 rows, and relies on the big export taking "a good second" so the dialog appears. The "in the writing" cancel case uses DialogWatch with times = 3: the final count, 140007 for 20000 rows, only counts as reached after several sightings. Both depend on how fast the machine happens to be.

The cause is that the pass and the window share one thread. Pumping more often would only make reentrancy worse and still could not reach inside one long write. So I'm moving the pass onto a worker thread. The window's thread waits in its own event loop, and an eventfd watched by a QSocketNotifier wakes it. done_ and finished_ go under a mutex, and g_closing becomes atomic. run() hands back whatever the pass returns. It catches anything thrown in the worker and throws it again on the window's thread, so callers keep their try/catch where it is. ChartWindow::saveTo, and probably the export and import paths too, then wrap their work in progress.run and check stopped() afterwards.

With a worker, the window sees the count whenever it gets scheduled. A watch that waits for an exact count, or for "seen three times", can race past it or never land on it. I don't want the tests to go back to huge tables or sleeps. Instead the test timing gets a switch, the fifth Timing field set to true in EagerDialog, that keeps the pass in lockstep with the window: each look waits until the window has had its turn. The gate copies g_timing into timing_ at construction, so a test's setting holds for that whole command. EagerDialog also takes showAfterMs. That lets the "shows only for long commands" test keep one 1000-row table and vary only the delay: 0 means the dialog is seen, and 3,600,000 means a command that ends before the delay never shows it. The label check moves to " / 7,007" to match.

DialogWatch loses times and sightings_. In lockstep, the first sighting at or past `after` is a real point in the pass. The second export case is now "after the writing": the whole count is shown, the file is written but not yet renamed into place, and 取消 there must still leave no 导出列表.xls and an earlier workbook as it was. The stopped export is expected to end with no file, not a half-named one.

There are edge cases to keep in mind. If eventfd fails, wakeFd_ stays -1 and wakeWindowThread does nothing, so the wait has to make progress some other way; I still need to check that path in the gate. begin() resets done_ under the lock because the worker may already be reading it. Nested gates through outer_ and g_running stay on the window's thread only.

The tests should pin down a few things. One, passRunsOnAWorker: the pass runs on a thread id different from the window's, and a std::runtime_error thrown in it comes back out of run() on the window's thread. Two, the import cancel label should read " / 400", counting out of the names read. Three, both export cancel points leave no file.